When the transceiver is broadcasting (transceive/auto status on) and a command goes out, the reply read picks up the tail of that broadcast in front of the echo, so the reply is misread. A read that lands in the middle of a steady broadcast stream also cuts a frame in half and decodes the half. Replies must start with our echo, and split broadcast frames must be decoded whole.

Today SendCommand writes the frame and arms Timer2 without looking at what is already in the input buffer. ReplyTimerTick then hands whatever Input() returns straight to the decoder, so bytes from a broadcast still arriving come before the echo and break the echo tests in the decoding table. Timer1Tick always passes its read to HandleUnsolicited as complete. That includes the forced read when heldArrivals_ reaches kMaxHeldArrivals, so the piece after the last FD gets decoded half. My plan is to drain the buffer before the first send of an exchange, and only when Timer2 is not already armed, so that later frames in the same exchange don't eat the reply. I pass that drained data as not line-quiet. I also record the first frame up to its FD as the awaited echo. When the reply arrives, I look for that echo in it and send any bytes in front of it to the unsolicited path, then drop the held piece. Belmarq builds skip the unsolicited handling. HandleUnsolicited gets a lineQuiet flag. When the flag is false, it keeps the trailing partial frame and puts it in front of the next read. I cap that held piece at kLongestHeldPiece.

There are two edge cases. The device can go away during the write, so I check PortOpen() again before arming Timer2. A held head also has to be forgettable when the port goes.

Tests should pin three things. First, a reply that has broadcast bytes in front of the echo still decodes right. Second, a frame split across two forced reads decodes once and whole. Third, a read taken while the line is quiet still decodes a last piece that has no FD.